In an editable drop control, the visible text is sometimes padded to the width of its picture. When the box isn't focused, the line edit scrolls to the end, so the start of the value is hidden. It should show from the first character, as the original control does, until the user starts editing.

Right now syncDrop pushes d.visibleText() into the combo's line edit through setTextIfChanged and leaves the cursor wherever that puts it. When the text is padded out to its picture's width, the value ends up scrolled so that the leading characters are out of sight. That is the part the user actually needs to read. I want the cursor back at position 0 whenever the line edit lacks focus, which scrolls the view to the start.

I am guarding on hasFocus() because an unconditional reset would yank the caret to the front while the user is typing. syncDrop probably runs again during edits, and that would break input. I am doing the reset after setTextIfChanged even when the text didn't change, so a scroll left over from an earlier edit also gets fixed. A test should set a padded value on an unfocused combo and check that cursorPosition() is 0. It should also check that a focused line edit keeps its cursor.